Selecting an element programmatically means passing a kind from the same set of int16_t values that also holds "nothing selected". So a caller can ask to select "None", and comparisons need casts. Selection requests should take a proper element-kind type that names only real kinds, so such mistakes fail to compile.

Today selectElement takes its kind from SelKind, whose constants are plain int16_t and include None. The compare window's selectionKind therefore returns int16_t and falls back to SelKind::None. The GUI tests compare doc().selKind against int16_t(SelKind::Shape). I want the selection call to take a separate ElementKind that lists only Shape, Diamond, Arrow, TitleBlock and Label. The document's selKind state keeps SelKind, because it still has to say None. I am not widening SelKind itself, because that would still let None into selectElement.

Every caller of selectElement has to move to ElementKind. That covers these compare tests, the diff test and the compare window. selectionKind's unreachable fallback needs some real kind, so I use Label. The QCOMPARE calls can drop their casts now that selKind compares directly. The tests should still show that a deleted-and-redrawn shape gets a new index and is not reported as a move, and that the compare list selects the right element.